CJK text set in the serif face always comes out in one regional glyph style, so Japanese, Korean and Traditional Chinese text shows the wrong character shapes for its readers. Serif text should use the glyph forms that match the item's language tag (ja, ko, zh-Hant, zh_TW, zh-HK, zh-Hans-CN, plain zh, and so on). When no useful tag is present, the forms should follow the script of the text itself, such as kana for Japanese or Hangul for Korean.

Han characters are shared across Japanese, Korean and Simplified and Traditional Chinese, but each region draws them differently. A single Noto Serif CJK family applied to everything gives readers unfamiliar shapes. I am adding a small resolver, cjkForms(language, text), that returns "JP", "KR", "TC" or "SC". It checks the language tag first. Tags can use either "-" or "_" as the separator. Hant, TW and HK mean TC. Hans, CN and bare "zh" mean SC. When the tag is empty or says nothing about CJK, as with "en", it scans the text instead: any kana means JP and any Hangul means KR. Han-only text falls back to SC, so "今晚的节目" resolves to SC. The tag outranks the script, which is why "zh" with "東京" gives SC even though the same characters with no tag and some kana give JP.

serifFont then needs the language and text as extra arguments, and it must put "Noto Serif CJK " plus the chosen forms into its families list. Every caller that builds serif text probably needs to pass those values through, and I still need to check each call site. The test is table-driven and should pin down each tag variant, the separators, the script fallbacks, and the claim that the font's families include the matching CJK family for every row.